When a counter map update cannot read the stored map, the update retries 100 times, logs a warning each time, and then fails with "Failed to update map in 100 retries." The real cause is lost, and a map that will never decrypt under this index key is read a hundred times for nothing. A read that fails, or a stored map that does not decrypt, should end the update at once with its own cause. The decryption case should say plainly that the stored counter map does not decrypt with this index key. Only a store that refuses the push should be retried.

Today the update path treats every failure inside its attempt the same way. A failed read of the stored map, an undecryptable map and a push that loses a race all get a warning of the form "Map update failed: <cause>. Retrying after …ms...". The loop then tries again, up to 100 times, and finally throws "Failed to update map in 100 retries." The existing test pins this behaviour: with map reads failing, it expects 100 reads, no pushes, and 100 warnings in a log file. LoadMap on an undecryptable map throws the bare "Decryption failed for 1 items", with nothing saying which object failed or why.

The retry exists for one reason: another writer can store between this client's load and store, so the versioned push is refused, and reloading and retrying is the correct response. A read failure or a decryption failure is different. Retrying cannot fix either one. Backoff only hides the cause behind a count. An undecryptable map is the worst case, because retrying it just repeats the same failing decrypt a hundred times with sleeps in between. I want the loop to retry only a refused push. Anything thrown while reading or decrypting should propagate unchanged. I am not going to classify exception messages inside the loop and skip retries for known strings, because that is brittle. The cleaner boundary is structural: the load is not under the retry, and only the refused-push outcome loops.

For decryption I want one clear message used everywhere: "The stored counter map does not decrypt with this index key: " followed by the underlying "Decryption failed for 1 items". LoadMap and the update path should both surface exactly that text. This covers two cases. One is a map of garbage bytes. The other is a stored map whose bytes are all zero. A stored map must never be read as absent, because that would hand out positions again, so the all-zero case has to raise the same error rather than load as zeros.

For the tests, the existing "GivesUpAfterOneHundredFailedTries" case splits in two. The first case makes map reads fail and expects the update to throw "map read failed" after exactly one map read, with no pushes. Before the update runs, the read counter has to be reset to zero. Opening the client apparently already reads the change stamp through the same counter, so without the reset the count would include that earlier read. The second case needs the forwarding keystore to be able to refuse map pushes. I will add a switch for that to the test helper. With it on, the update should still give up with "Failed to update map in 100 retries." after 100 pushes. This keeps the retry budget pinned where it still applies. The log-file scraping goes away, and with it the temp file and the logger reconfiguration. In the decryption test, I also want an update, not just LoadMap, to throw the undecryptable message.

Other callers that catch the old bare decryption message, or that count retries, probably need a look too. I will search for the old message text and for the retry warning before finishing.